Every packet sent on a nearby connection is handed to the network thread before it is encrypted and written. When that thread is busy reading, even a small message from another thread waits, which adds latency and costs a thread hop for each send. Small packets should go out from the thread that sends them whenever nothing else is being written, and larger ones should still be handled by the network thread. Per-thread ordering, completeness, the rule that written-callbacks run on the network thread, and correct behaviour under a full socket must all hold, and a test should prove it.

Right now `send` pushes each frame onto one of two lanes under `outMutex_`. `bulk_` is for file data and `urgent_` is for everything else. If no write is already scheduled, `send` sets `writeScheduled_` and posts `writeSome` to the network thread, so every packet takes a hop to that thread. That thread also runs `readSome`, which drains large OpenSSL reads, so a small control packet can sit behind a long read turn. That delay is the problem I want to remove.

My plan is to let the sending thread act as the writer. It can do that only when no one else is writing, the packet is on the normal lane, and its size is at or below a new `directLimit` of 256 KiB. I am replacing the single `writeScheduled_` bool with a three-state `writer_` (none, caller, network), so that only one writer exists at a time. A caller that wins the slot encrypts and writes its own packet in `writeDirect`, as far as the socket takes it without blocking. Whatever remains, plus anything queued in the meantime, goes to the network thread. Bulk frames and large packets keep using the queue. I don't want a sender thread spending a long time in TLS for a 300 KB body, and bulk has to keep yielding to other traffic. I thought about taking a lock around a blocking write instead, but that would stall callers whenever the peer is slow.

Once two threads can call into OpenSSL, the SSL object needs protection. I am adding `sslMutex_` around `SSL_read_ex`, and around `SSL_get_error` and the error string read right after it, since that error state is tied to the call. The write path needs the same lock. The read loop has to take that lock for each call only, so that direct writers can get in between reads.

There are edge cases to handle. Sends issued before the handshake finishes have to queue. So `writesDirectly_` starts false, and when TLS comes up I set it true and set `writer_` to network under the lock, and that startup code then calls `writeSome` to flush the early frames in order. A direct writer that hits a full socket has to pass the rest of its frame to the network thread without reordering against frames queued behind it. Written-callbacks must still fire on the network thread even when the caller did the writing. A packet that goes out entirely on the direct path therefore probably needs its callback posted. Closing while a caller is mid-write also still needs a look.

The new test drives both directions from four threads at once. Each thread sends 150 packets to each side, and every tenth packet is 300,000 bytes plus the thread index, which is over `directLimit` and forces the network-thread path. The other sizes vary below 91 KB. Each body carries the thread index and sequence number in its first three bytes, so the receiver can check per-thread order and compare exact contents. To make the direct path hit a full socket, the server pauses reading after its first message. The main thread sleeps 200 ms and then resumes reading, so some client sends have to fall back partway through.

The test checks several things. Both sides receive the total count within 30 seconds, and each thread's packets arrive in order and intact. Every written-callback fires, and none of them runs off the client's network thread, which I detect with `client.isCurrent()`. `bufferedAmount` returns to zero on both ends. The server side is taken from the listener callback under a mutex, because the accept happens on another thread.